When the bridge starts with DDS security on and the participant is refused, Cyclone's security plugins print their own log lines as well as the bridge's generic failure. The operator should get one stderr line that still includes the plugin's stated reason.

Today Bridge::Open runs PrepareSecurity and then dds_.Open as a single chained condition. On failure it prints "torvane-bridge: " followed by error. When a participant QoS carrying security properties is passed, the plugins state why they refuse through Cyclone's log sink. That text goes out on its own, apart from our message. I want to catch Cyclone's log output while Open runs and fold the first message into the error, in parentheses.

A scoped RAII capture fits best. It sets a custom sink in the constructor and puts the default back in the destructor, so the sink is restored even on early exits. I only install it when participant_qos is non-null, because plain opens have no plugin refusal to report. I also only append when Open fails and something was captured. The sink should trim trailing newline and carriage-return characters so the result stays on one line. Tests should pin down that the first message is kept and later ones ignored, that line endings are stripped, and that the default sink is back afterwards.